Two problems in how JPEG stamps are handled. First, a photo taken with the camera turned carries an EXIF orientation tag, and its thumbnail should be shown and cached upright, unless the user turns the upright option off. The stamp embedded in such a photo should be turned the same way, so today's stamps come out sideways. Second, saving a stamp overwrites the original file in place. Instead, the version without the stamp should go to the trash, so users can get their original back.

Today AddStampToJpeg opens the JPEG at path, scales the reduced picture to fit the box, inserts the stamp, and writes the result back to path with WriteFileAtomically. That leaves no room for the new replace step, which moves the old file to the trash and then renames a temporary file over the target. That step writes through a callback that receives the path to write. So I give AddStampToJpeg an optional writeTo argument. When it is empty the function writes to path as before, and otherwise it writes to writeTo. It still reads from path, so the untouched original is what gets stamped, and existing callers that omit the argument behave exactly as they do now. Which callers pass writeTo, probably StampSaveProc, still needs a look.

For the upright thumbnails and turned stamps, the thumbnail code needs the JPEG's EXIF orientation without decoding the image. I add ExifOrientationOfJpeg. It reuses ExifPayload, loads the payload with libexif (with the follow-specification option unset), and reads the Orientation tag from IFD0. It accepts the tag only if the entry is SHORT, has data and at least two bytes, and holds a value from 1 to 8. Anything missing or out of range returns 1, meaning as stored. The function must free the ExifData in every path after creating it. exif_get_short needs exif-utils.h.

Tests should check three things. An orientation-6 JPEG of 640×480 thumbnails to 51×68 both fresh and from cache, and to 91×68 with upright off. Its stamp, once added, also comes back as 51×68. After a stamp save, the trashed file holds the original bytes, and the modification time of the stamped file is kept.